The analyser menu can only be tested in pieces today. Opening it means showing a popup under a real button, so a test has to rebuild the menu by hand and call the other-tracks handler itself. It never checks the menu the button actually opens, with the catalogue read at that moment, or what choosing an entry in it really does. Tests should be able to get exactly that menu and its result handling without showing a popup, and the button should behave as it does now.

At present showAnalyzerMenu does everything in one call. It reads others.menuEntries() when the menu opens, builds the menu with buildAnalyzerMenu from the settings and the masking flag, and passes it to showMenu with a lambda. That lambda first tries handleOtherTracksMenuResult against the captured listing, falls back to handleAnalyzerMenuResult, and then calls changed. Because the building and the handling are only reachable through showMenu, the test rebuilds the menu with its own arguments (1, 2, 1, 1) and calls the handler directly. So it proves nothing about how the real opener wires the two together.

I'll split the work into a function that returns the built PopupMenu together with its result handler, in a small struct declared in the header. showAnalyzerMenu becomes a thin wrapper that passes both to showMenu. That keeps one construction path rather than a test-only copy. The handler still captures the listing by value, which matters because the choice has to apply to the tracks as listed when the menu opened. It captures settings and others by reference, so the caller must keep them alive. The test should open the menu through the new function and assert that the submenu has listed.size() + 2 entries. It should then call the returned handler with kFirstOtherTrackResult + bIndex and check that otherTracks() is comparing. Passing an empty changed callback has to stay harmless, and the existing null check guards that.